The web page's cell drawing is too heavy on the software rasteriser. When boundary or density colours are shown, it submits a separate textured quad for every one of the N x N cells, so the vertex work grows with the grid. The picture must stay the same: each cell shows its own colour on its cellSize square with nearest filtering, and cells that draw no quad stay empty. The latest drawing at a pixel must still win, as on the desktop, so quads, velocity lines and outlines keep their per-cell depth order.

Today `fillCellQuads` writes six vertices per cell: two triangles covering exactly that cell's cellSize square. Their texel coordinates run from j-1 to j and i-1 to i over N, so nearest filtering picks the cell's own colour. Each vertex also carries a z giving the quad its place in the per-cell depth order. The fragment shader discards wherever the colour texture's alpha is 0, which is how a cell with no quad shows nothing. The cost is the vertex count: N x N quads pass through the vertex stage on every draw, and a software rasteriser pays for each of them.

The cell colours already sit in one N x N texture, so the geometry can shrink to a single quad spanning all cells. It runs from cellSize to (N+1)·cellSize in both directions, with texel coordinates from 0 to 1. Nearest filtering then still gives each cellSize square its own texel, because the quad's edges lie on the outer cells' edges and the texture spans exactly N texels. I am choosing this over keeping per-cell quads with fewer vertices, or per-cell draw calls. Those leave the vertex work proportional to N x N, and removing that work is the point.

The complication is depth. Per-cell quads gave each cell its own z from its vertices, and a single quad has only one. So I move the depth into the texture: a new `putQuadDepths` overwrites each cell's alpha with that cell's quad depth. For a cell whose alpha was 0, meaning it draws no quad, it writes -1. The shader then discards when alpha is below 0 and otherwise sets `gl_FragDepth` to alpha. Giving up early depth testing is fine here, since the shader has to sample the texture anyway. `gl_FragDepth` is a window depth in [0,1], while the lines and outlines still carry clip-space z. The depths `putQuadDepths` writes therefore have to match the line depths as the GL maps clip z, (z+1)/2. The texture is uploaded as GL_FLOAT RGBA, so the negative sentinel and fine depth steps survive; I should confirm the texture's internal format really keeps negative floats.

Besides the new geometry function and the depth pass, `drawField` has to call `putQuadDepths` after `fillCellColours` and draw `gridQuadVertexCount` vertices. `reshapeWindow` fills and uploads the one quad, and the position and texel arrays shrink to that count. The header comment should then describe one quad per grid, with depth taken from alpha.

The tests change in step. The geometry test checks every vertex of the grid quad. Each texel coordinate must be exactly 0 or 1, and a 1 must put the vertex at (N+1)·cellSize while a 0 puts it at cellSize, in both x and y. That pins the texel-to-square alignment that nearest filtering relies on. The depth test builds an rgba array with alpha 1 everywhere except one cell, (5, 7), whose alpha is 0. It runs `putQuadDepths` on it and checks that (5, 7) comes back as -1.

The same depth test then walks the cells in drawing order, i from N down to 1 and j from 1 to N. For each cell it compares the quad depth with the line and outline clip z converted to window depth. Each value must be strictly less than the one before, starting below 2. A cell without a quad skips its quad entry, so the -1 sentinel does not break the ordering check, while its line and outline still have to fit the sequence.